On the processor, a traced place like the station or the skating pond still runs its full screen pass while the bake's first film is only being built. That pass works out the sign, pumps, flies or skaters for every pixel, which is costly on the CPU and wasted on a coarse picture. While nothing of the film shows yet, the screen should just show the picture being built, toned the way the place tones it. Once the film shows, the usual screen pass should draw again.

Today `bestOnScreen` hands back the bake's best picture, or the shown picture while the first film is being built. Each place's `drawToScreen` then either draws its dark pipeline when there is no picture, or runs its own show pass over it. On the processor that show pass is the expensive part. The station already draws only a third of its flies there, and it is still heavy for a picture nobody is looking at closely yet. I want a cheap shared path in `TracedPlace`. A predicate says when to take it: on the processor, with the pipeline built, while `bake_.shows()` is false, nothing is set aside and developed, and a shown picture exists. A creation helper makes a fullscreen pipeline with the "raysBuildingFragment" shader into RGBA16Float and logs an error with the scene tag if it fails. A draw helper binds the shown picture's read view and passes the exposure in a four-float uniform block, where 0 means the light is left untoned.

Putting this in the base class rather than in each place keeps the station and the pond alike. The station builds the pass only when it runs on the processor, treats a failure like its other pipeline failures, checks the plain path after the dark-screen case, and passes its 1.8 exposure. The tests should check that the first frame matches the developed picture's nearest pixel. For the station it is toned by the curve the test writes out, and for the pond it is left as it is. The screen must not be dark. Once the bake shows, the predicate must turn false and the full pass must draw again.